Upload progress for an HTTP request body runs ahead of reality. The entity byte count includes data that is only sitting in the local socket's send buffer, which can hold megabytes. So a picture can show as sent before it has left. Progress should count only what the peer actually took.

Today GetEntityBytesWritten returns m_written minus m_overhead, and m_written grows as soon as a write into the socket returns. With a large send buffer, those writes finish long before the peer has received the bytes. Progress jumps ahead, then stalls. The socket layer can now report how much of what it sent is still unacknowledged. I'll keep that figure in the request as m_unsent, guarded by m_progressLock like the other counters. GetEntityBytesWritten then subtracts it first, clamping at zero, and subtracts the overhead after that. I'd rather store it on the request than pass the socket into the request, because the request has no socket of its own and already reports progress under its own lock. The connection's WatchProgress is the place that refreshes the value. It should update even when no idle timeout is set.

For edge cases, ResetWritePosition and Abort must clear m_unsent. Otherwise a retry, or an abort that counts everything as written, would still hide bytes. Once a final reply arrives (status 200 or above), or FinishExchange runs, the peer has read the request, so unsent becomes zero. A test should hold a peer that reads nothing behind a small receive buffer, then check that the shown count stays well below the client's backlog. Once the peer is released, the count should reach the full entity size.